Every editor's command handler, such as RunIdeOpen or RunIdeAdd, spells out the same three-parameter signature by hand in its header. The only difference between them is the editor state. That is repetitive and lets declarations drift apart. I want each handler declared from one shared signature, so that every editor's handlers visibly and reliably agree.

Today each IDE handler, from RunIdeOpen through RunIdeClose, is declared as a function returning CommandResult and taking RunContext&, IdeState&, and const Command&. The IMG, COL, IPL and object.dat handlers repeat the same shape with their own state types. I'm adding a template alias for a function type, EditorCommand<State>, next to Command and EndsRun. Each header can then declare a handler as "EditorCommand<IdeState> RunIdeOpen;". A function-type alias, not a pointer alias, keeps these as real function declarations, so the definitions in the .cpp files stay as they are and must match the alias exactly. I'm choosing this over a macro because it stays type-checked and readable. I'm adding QUARN_RETURN_IF_ENDED in the same place, since handlers repeatedly check EndsRun and return kEndRun.

Every editor header changes together: IDE, IPL, COL, IMG and object.dat. The IDE header needs the alias visible, which it probably gets through the Command header it already uses. The doc comments stay the same. A compile is the real test, along with checking that dispatch tables that take these functions' addresses still bind, since the signatures are unchanged.